The check "has the window manager re-framed the window within the deadline, and if so apply the wanted frame rectangle again" is written out three times: in the resize handler, in the move handler, and in the delayed timer callbacks after setting frame bounds. The copies can drift apart. The behaviour should stay the same but be defined once, so it is easy to maintain.

Right now resizeEvent, moveEvent and the lambda that SetFrameBounds schedules at 150, 600 and 1500 ms each test the same condition. Each compares QDateTime::currentMSecsSinceEpoch() against frameDeadline_ and FrameMargins() against appliedMargins_, and each calls ApplyFrameBounds() when both hold. The explanatory comment sits only in moveEvent. If someone later changes the condition, for instance how margins are compared, in one place, the timer path and the event paths would behave differently without anyone noticing.

I'll move the check into one private member, ReapplyFrameIfReframed, declared in the header next to ApplyFrameBounds. Both event handlers will call it, and it will carry the comment. A member function rather than a shared lambda lets QTimer::singleShot take it directly as a pointer-to-member with `this` as context. The timer is then still dropped if the form is destroyed. resizeEvent keeps calling FormResize() before the check. A test should confirm that re-framing after a move, after a resize and after only a timed recheck still triggers ApplyFrameBounds before the deadline, and that nothing fires after it.